doplet-sync copies files without letting the user say how many it copies at a time. Users on fast disks or slow network shares need to raise or lower that number. We want a command-line option that sets how many files are copied at once, from 1 to 64. Without it, the default should be one per core, at most 8. The log lines must come out in the same order whatever the number is, so scripts that read the output keep working. A bad value must give a clear usage error, in English and in Japanese.

The help text for doplet-sync lists -n, -q, --progress and --help, but nothing about how many files are copied at once. The parser is changing so that it reads -j N, -jN, --jobs N and --jobs=N into Options::jobs and hands the value, or DefaultWorkers() when it is 0, to RunPass. This file holds the user-facing strings in both languages, so it has to describe the option and provide the error text. If it doesn't, the new Messages::badJobs field has nothing in it, and users can't find the flag.

In both help blocks I am adding a -j, --jobs N entry right after -q, matching the column layout of the other entries. It states the range 1 to 64, which is kMaxJobs. It states the default: one per core, at most 8. That cap is an assumption about DefaultWorkers that I still need to check against its code. The entry also promises that log order does not depend on N. That promise has to be true in RunPass, so I need to confirm that the pass orders its output before I put it in the help. The new badJobs message goes right after folderCount in both language tables, in the same position as the field in the struct. The parser appends ": " and the argument, so the text does not end with punctuation.

Tests should cover the values 0, 65, an empty value, a missing value at the end of the arguments, and non-digits. Each should print badJobs with the argument. Values 1 and 64 should be accepted. A run with -j 1 and a run with a larger -j should print identical logs.